When the demo runs "update all" after changing a figure, it reports how the row's totals and the sum changed. It says nothing about the average-of-averages cell in column 4 of the last row. Users cannot see whether that derived formula is recomputed along with the rest of the document, and they should be able to.

Right now the walkthrough sets cell (2,1) to "300" and snapshots column 3 with Column. It runs ProcessUpdateAllFormulasCmd, then checks that the row's total and the final sum both moved, and Says the before and after of that column. The average cell at column 4 of the `last` row is a formula built on other formulas, so it depends on update all recomputing everything in order. Nothing reports it. If it stayed stale, the output would never show it.

I'll read that cell with CellText before the update and print the old value and the fresh value next to each other, using Quote so an empty or trailing-space result is visible. I'm only reporting it, not adding a Check. An average may legitimately keep its value, so comparing against the old text could fail on correct behaviour. `last` must already be defined earlier in this routine, which I still need to confirm. The automated tests are the place to pin down exact recomputed values across repeated updates.